Loops whose step `i++` or `i--` is fused into the bottom compare-and-jump still go through the general JCMPLI/JCMPLL handler. That handler branches on the step flags and on operand types on every iteration. Counted integer loops are the hot case, so the step-and-test for integers should take a lean path of its own.

At the moment the compiler folds an INCLOCAL of the tested local into the loop's closing OP_JCMPLI or OP_JCMPLL by setting CMP_STEP (and CMP_STEP_DOWN when the step counts down). At run time, OP_JCMPLI/OP_JCMPLL first checks `ins.b & CMP_STEP`, then does the step, then the type checks and the compare. I want two opcodes of their own, FORLOOPLI and FORLOOPLL, that the compiler emits whenever it fuses the step. Their handler does the common case directly: the local and the limit are both integers, so it adds 1 or 0xFFFFFFFF in 32-bit unsigned arithmetic, writes only the payload with sq_setint_payload, compares, charges loop ticks on the back jump, and uses FAST_DISPATCH. For anything else it rewrites ins.op back to JCMPLI/JCMPLL and falls through to the general handler, which still knows how to do the step. Keeping the CMP_STEP flags in b is what makes that fallthrough correct.

The code that gets the right operand (an int8 immediate or a local) is now needed in both handlers, so I move it into an intOperand helper. It has to report a non-integer local so that case takes the slow path. The new handler comes directly before the JCMPLI case so the fallthrough works. The opcode table needs both entries. Tests should cover counting up and counting down, a limit held in a local, a float or mixed-type loop variable going through the fallback, and the 32-bit wraparound behaviour matching the old path.